The replay sorting feature cannot be translated. Its texts are plain Russian literals that Qt's translation tools do not pick up: the sort criteria in the options dialog, the replay cleaner's actions, the file browser's folder-sort menu, and the warning shown when a file's date cannot be read. Anyone running the program in another language still sees these in Russian. They should be extractable for translation and shown in the user's language, while the Russian source texts stay as they are. This matches the other parts of the program that are being made translatable, such as file properties, the browser listing and the delete question.

Right now this file holds three constexpr tables of bare C strings. kCriterionCaptions and kCleanerCaptions are arrays of const char* indexed by criterion number, and kFolderSortMenu pairs a caption with a criterion constant. SortSubfolder passes kFileDateUnreadableText straight to ShowMessage when FileWriteTime gives no time for criterion 1. None of these literals carries a translation marker, so lupdate never sees them. Even a loaded translator could not replace them, because nothing looks them up.

I can't call tr() or translate() where the tables are defined. They are constexpr namespace-scope arrays, which are built before any translator is installed and cannot hold a QString anyway. Changing them to hold translated strings would also change SortCriterionCaptions(), which returns a std::span<const char* const>. So I wrap each literal in QT_TRANSLATE_NOOP with the context "ReplaySort". The macro expands to the literal itself, so the arrays stay constexpr const char* and every caller gets the same Russian bytes as before. The actual lookup moves to the places where the text is shown. The header gets a comment saying that, and it includes translation.h so QT_TRANSLATE_NOOP and TrText are available. kFileDateUnreadableText in the header gets the same marker, and the ShowMessage call in SortSubfolder passes it through TrText("ReplaySort", ...). This is the same pattern as kFilePropertiesCaption and kDeleteQuestionText.

I use a single context for all three tables. Several strings appear in both the criterion and cleaner tables, such as "по расе 1 игрока", "по создателю карты" and "по имени карты". lupdate will merge each of those into one entry, so a translator writes it once and both lists use it. That is what I want, since they mean the same thing. The folder menu uses capitalised variants like "По расам", which are separate source strings and get their own entries.

Some things must stay untranslated. kNoPlayersFolder and kPlayerCountFolderPrefix are the names of folders created on disk. Translating them would make the same sort produce different folder names depending on the UI language, and existing archives would split. They remain plain literals. The calendar-based folder names from ShortDate are a separate matter that this work does not touch.

Outside this file, the folder sort menu needs to translate item.caption with QCoreApplication::translate("ReplaySort", ...) instead of QString::fromUtf8. The options dialog and the cleaner, which read SortCriterionCaptions() and the cleaner captions, probably also need to translate each entry when they fill their combo boxes. I still need to check those callers. If any caller compares a caption string instead of using its index, it would have to keep comparing the untranslated source, and I need to confirm nothing like that exists.

A test should pin down three things. First, the caption spans still return exactly the same Russian strings in the same order, with the same length of kSortCriterionCount, and the folder menu still maps each caption to the same criterion. Second, with no translator installed, the date-unreadable message is shown unchanged. Third, with a test translator loaded for "ReplaySort", the menu captions and that message come out translated, while the folder names created on disk stay in Russian.